The sources are formatted inconsistently. Some switch statements indent their case labels one level and others do not. Short functions are sometimes split over several lines. Some function braces sit on their own line. Trailing comments are spaced unevenly, and macro continuation backslashes are aligned to an arbitrary column.

I want the whole tree, including the float-formatting code and the tests, to follow one formatting style. It should be applied mechanically, so that future reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In this file the switch statements in CurrencyText and FloatToStrF indent their case labels one level inside the switch, and their bodies a further level. CurrencyText also writes each case and its return on a single line, such as "case 1: return amount + c;". DigitAt is a one-expression function spread over three lines. Elsewhere in the project I see the same drift in other forms. The zlib helpers put the opening brace of a function on its own line, and trailing comments use one space in some places and a column of padding in others. The chunk-class macro aligns its backslashes to a column that does not match the rest of the code. None of this is wrong, but it is inconsistent, and every hand edit makes it worse.

The real need is a single style that a tool can apply, rather than my correcting a few spots by hand. The settings follow from what most of the code already does. Case labels go at the same depth as the switch keyword, with the body one level in. Each case and its statement go on separate lines. Short functions that fit go on one line, and function braces stay on the same line. Trailing comments get two spaces before the slashes, and macro backslashes are aligned to the line-length limit. Running the formatter over every file at once is better than reformatting only the files I touch. Partial passes would leave the mixed state in place and spread whitespace churn across many unrelated future changes.

This has to be a pure layout change. In FloatToStrF I need to confirm that the grouped labels keep falling through to the same block after reflowing. Those are ffFixed, ffNumber and ffCurrency together, and ffGeneral together with default. Each braced case block must still close where it did, and the switch's own closing brace must still follow the last case. In CurrencyText every case returns, so splitting the label from its return cannot introduce a fall-through. The same holds for the Convert switch in the format code. There the 'd', 'u' and 'x' cases end in Fail(), which probably does not return, so moving the cases outward changes nothing. I want to check that the formatter does not reorder anything or touch string literals.

Some lines move in the other direction. The unsigned 'u' case already breaks its long return onto a second line, and that break must survive at the new indentation. The ReadAll loop in the stream tests, on the other hand, fits on one line once joined. The nested struct in the missing-resource test expands to one member per line. The trailing comments on the value-type enum each drop to two spaces, and those on the token struct get re-aligned as a group, which is fine.

Nothing outside formatting needs to change. No declarations, headers or build settings are affected apart from the style configuration itself. I will still skim the reformatted macro, because a misplaced backslash there would break every chunk class that uses it.

For tests, the existing suite is the check. The float formatting tests cover exponent, fixed, number, currency and general output, the format-string tests cover each conversion letter, and the stream and inflate tests cover the rest. All of them should pass without edits to their expectations. Beyond that, the useful thing to pin down is that running the formatter again over the tree reports no further changes, so the style stays enforced.